Windows carry no description of their contents that assistive technology or a test script could read: there is no way to tell what a message box says or which widget has focus without looking at pixels. Each window should expose an up-to-date accessibility description, and scripts need an `access` command that prints the active window's description as JSON.

Today the window interface in this header offers painting, sizing, titles and a way to reach the handler, but nothing about what the window means to a screen reader. The content is known only to the handler that fills the window. The message box handler and the widget host therefore have to push a description into the window. I add a virtual SetAccessTree that takes a CAccessNode by value and a GetAccessTree that returns a pointer. The defaults keep nothing and return null, so existing window implementations and test doubles still compile unchanged. A backend that supports accessibility overrides both.

Pushing is better than having the window pull from GetHandler. GetHandler may be null, and the widget host knows when the description changes: after paint, click or key. The comment promises the tree reaches the backend only when it differs from the last one. That matters because OnPaint describes the window on every repaint, so the node type probably needs an equality comparison, and that still needs a look. Tests should pin down that GetAccessTree is null before any hand-over, that it returns the last tree afterwards, that an unchanged tree is not forwarded again, and that the message box gives an alert dialog with text and a focused OK button.